Thin solids still get a crease measured as a curvature. On a tube whose wall is only 1.5e-5 thick, and at the end of a twisted ribbon, the node's normal at the rim can lie within 40 degrees of the thin strip. Sections that cross the strip right beside the node then report the strip's huge curvature, and the size floor lands on every face of the solid. These rims should read as creases, as they already do on flat rings and coins. Slender tubes of five or more sides, and sides beside sharp edges of ordinary parts, must keep their curvature.

In curvatureAtNode each sampled section meets two opposite edges of the ring, and a side counts as a crease only when turned[j] holds, meaning that face's normal is turned from the node's normal N by more than 40 degrees (kCreaseCos), and when the crossing H[j] lies within reachOfCreases() of the node. A crease side gives no curvature. The comment assumes the node's normal sits about half way between the flat sides and the strip, so the strip's faces always look turned by more than 40 degrees.

That assumption fails because the node normal weighs faces by their corner angles at the node. On a 12-sided tube with a wall 1.5e-5 thick it sits 39.6 degrees from the strip, and at the end of a twisted ribbon only 25. The strip face then is not "turned", the crossing is still within a hair of the node, and the section measures the crease as a bend. The rim test for tubes should now fail for exactly this reason.

Raising kCreaseCos would be the obvious fix, but it would also catch real bends. On a 5-sided needle the faces at a node turn by 36 degrees from the normal, and beside a fandisk-like sharp edge sections cross long faces near the node. So I add a second test for the sides that are not turned, and it needs two things. First, the interpolated normal nH[j] at the crossing has turned from N by more than 60 degrees (kPastCreaseCos). On these rims it is 75 to 89 degrees, and beside an ordinary sharp edge it is 12 at most. Second, the face itself borders a fold: it is turned from some other face of the same ring by more than 80 degrees (kFoldCos). Around a needle of five or more sides, faces at a node differ by 72 degrees at most, so slender tubes stay out.

Cost matters because this runs per section on every node. I order the checks from cheap to dear. A plain dot(N, nH[j]) comes first: nH interpolates two unit normals, so it is no longer than one, and a dot of at least 0.5 already means a turn within 60 degrees. After that come the normalized cosAngle and the distance, and only then foldsOnRing. That one builds the ring's face normals lazily, the first time it is asked, by walking node->hub for IDT_FACE owners. It caches a per-face verdict in an int8 (0 not asked, 1 folds, -1 not), so each face is compared against the others once. On most of a surface the list is never built.

There are some edge cases. A degenerate face whose triangleNormal reports not ok is never a fold, and it is never used as the other face either. If no ring face matches the edge, the side keeps its curvature. The match compares the face's corners at slot+1 and slot+2 against the OppositeEdge's v and w in that order. I still need to confirm that the edges list is built with the same orientation, or every lookup would silently miss.

The tests should pin both directions. RimsOfThinSolidsAreNoCurvature gets an outer radius per row, so flatRing can make tubes: one with a 1.5e-5 wall and 12 sides, one with a 1e-4 wall and 10 sides. No node's damped curvature should come near the rim's. ASlenderTubeKeepsItsCurvatureAround also runs with 5 sides, whose faces meet at 72 degrees, and must still read about 1 / radius, which checks that the 80-degree fold bound leaves such needles alone. The existing ring and coin rows must stay as they are.